Three test files each carry their own small libpng reader: the docs-picture test, the pictures host test and the Render script test. The three differ. One returns an error message, one returns an empty vector with out-parameters, and one returns a script::Picture and drops the reason for a failure. Pixel indexing is written by hand in each of them. I want one shared way for tests to read a PNG back as RGBA. It should carry width, height and a readable error, so a failed read says why it failed and the tests stay consistent.

In this file, `decode` fills a local `Pixels` struct through libpng's simplified API. It uses `png_image_begin_read_from_file`, sets `PNG_FORMAT_RGBA`, and sizes the buffer with `PNG_IMAGE_SIZE`. On a failed read it records `path: message` in `error` and calls `png_image_free`. That is the most complete of the three readers. The pictures test's `readPng` and the Render test's `readPng` quietly return empty results, so a broken file only shows up later as a wrong size. I will move this shape into a shared support header, support/png_file.h. It provides `testing_support::PngPixels`, with width, height, rgba, an error string and an `at(x, y)` accessor, and a `readPng` that takes a path. I considered keeping `script::Picture` as the common type. I decided against it because that ties the test helper to the runner's script code and uses signed ints.

Here, the change is mostly renaming. `firstDifference` takes `PngPixels` in place of `Pixels`. The test reads both the freshly drawn picture and the committed one with `readPng`. It still asserts that each error is empty and keeps the "build the target docs-pictures" hint. The `<png.h>` include and the local struct both go away.

Elsewhere, the callers that keep width and height as unsigned need `u` literals and unsigned loop indices. The pictures and Render tests should now assert `error == ""` before they look at pixels. Their hand-written index arithmetic gives way to `at`. The new support file probably needs a place in the test build, with libpng linked there. That still needs a look. Existing assertions on pixel values should pass unchanged, since the decoding itself stays the same.